The convex-hull volume now takes its points relative to point 0, in the order 1, …, N-1 and point 0 last, so that the centre of a polyhedron usually comes last and only has to be tested. It also sums the volume from the face planes and uses a tolerance that scales with the sum of the normal's absolute components. The tests still expect its result to match, bit for bit, a plain reference hull that follows the old order and tolerance. They need to check that the hull is the same, not that every bit matches. The fast form must still match its plain twin exactly.

The plain reference, `plain_hull_volume`, builds the hull from the points as given. It measures the extent from point 0 and treats a point as seeing a face when its distance above the unit-normal plane exceeds `tol`. `expect_same_bits` then demands that HULL_VOLUME, HULL_VOLUME_PLAIN and this reference give identical doubles. That held while all three made the same faces in the same order and summed the same tetrahedra. HULL_VOLUME now shifts the points by point 0 and takes them as 1, …, N-1, 0. It sums d over the faces, over 6, with d = dot(a, b × c). It counts a face as seen when dot(n, x) > d + tol(|nx| + |ny| + |nz|). A face can be split the other way and the sum ordered differently, so the last bits can move even when the hull is the same.

I make the reference follow the same rules rather than loosen it blindly. It takes P[i] = given[(i+1) mod N] − given[0], so the first point comes last at the origin, and it measures the extent from the new P[0]. The visibility test multiplies `tol` by the L1 norm of the unit normal, which is the same scale-free criterion HULL_VOLUME applies to its unnormalised n. It also rejects any non-finite squared distance at once, instead of checking only the finite extent afterwards. With the same points, order and tolerance the two should build the same hull. The volumes should then agree within 1.0E-9 relative and be zero together.

Symmetric shells in float coordinates are harder. Float rounding moves each coordinate by up to 2^-24 of the largest magnitude M, so near-coplanar points sit off exact planes by about twice that. The tolerance can then go either way for the two implementations, and they may triangulate a face differently. I pass `flat = 4 M 2^-24` and bound the difference by `flat · 4π R²`, where R is the largest distance from the first point. A sphere of that radius about point 0 holds every point, so its area is more than the hull's surface. The other tests pass no flat term and keep the tight relative bound.

The comparison between HULL_VOLUME and HULL_VOLUME_PLAIN stays a `memcmp`, and `expect_forms` still checks every encoding against the twin. The fast form must not drift from its plain form. Only the independent reference is allowed to differ in the last bits.

Two existing cases depend on details that the new order changes. The near-tolerance pyramid has its extent measured from the new first point, {2,0,0}, and the opposite corner lies 4 away, so `tol` becomes 4.0e-6 for the lift multiples to keep their meaning. In the equal-distances test, which of points 3 and 4 starts the hull now depends on the order of the input, so the claim "the fourth corner is the first of equal distances" no longer stands. I rename the test to say the hull is the same whichever starts it. I add a variant with the outlying point moved to the front, so the other starting order gets exercised too.

The file header and the test names change from "same bits" to "same hull" so they say what is now checked. The random cases keep their flat, repeated and coplanar variants. Together with the symmetric shells, the tolerance sweep and the non-finite rejection, these pin down that the new order and plane test still give the reference's hull.